The power-factor window's call tests have grown into a second copy of the model's worked examples. They list several currents and voltages for method 1, several ratings for method 2, and nearly every failure case. They check only the displayed text, never the kVAR value behind it. These tests should show that each method's call takes the fields' values and returns the right correction and its text. The case-by-case arithmetic belongs with the model's own tests. That way a change in the corrections is fixed in one place, and a wrong value that happens to round to the same text still fails.

Right now Method1Call runs four rows of current and voltage and compares only `calculateMethod1(...).text` with a string. Method2Call does the same for three rows, plus a check that the result is held in the 48-bit real through `toReal48`. The failures test lists power factor 0, efficiency 0, rating and efficiency 0, power factor 1.5, power factor −1.5 and an overflowing rating. Most of this repeats what the model tests are for. A text-only comparison also lets a wrong kVAR through if it rounds to the same display.

I want each call test to carry the value and the text together. For method 1 one case is enough, 1000 A at 11 kV. That gives √3 × 1000 × 11000 × 0.8 / 1000 ≈ 15,242.047 kVAR, and it also exercises the four-significant-digit "1.524E4" form. I'll note that in a comment so the expected number isn't a magic constant. I'll check it with EXPECT_NEAR against 15242.04710660612 and an absolute tolerance of 1E-9.

Method 2 keeps two rows: an ordinary correction (250, 95, 0.8 → 55.263…, "55.3") and power factor 1, which gives the negative −18.539… and "-18.5". Their magnitudes differ, so there I'll use a relative tolerance, `std::fabs(row.kvar) * 1E-10`, which needs `<cmath>`. The 48-bit real check stays.

For failures, I keep one row per error the user can see. That is power factor 0 for kDivisionByZero, −1.5 for kInvalidOperation and 1E39 for kOverflow, each still carrying the user's text. The other zero and out-of-range inputs go. Before dropping them I need to confirm that powerfactormodel_test.cpp really works the cases I'm removing, since the header comment will point there. The command-line tests in kelvara-calc are being trimmed the same way: one pf-method1 and one pf-method2 run, now with their values. I should keep those expected numbers identical to these.